The command-line tool's PDF report and its other subcommands each keep their own copies of the exit codes, the stderr error helper and the "load project, report failure" step. The CLI even names the generic failure code after read errors. The PDF report's title is a literal that may drift from the report code. Consolidate these so every command reports failures and exits the same way.

Today the PDF report command defines KOD_OK, KOD_BLAD and KOD_ZLE_UZYCIE in an anonymous namespace, along with a Blad function that prints a message to stderr. When WczytajProjekt does not return WYNIK_OK, it calls Blad(KOMUNIKAT_BLAD_ODCZYTU) and returns KOD_BLAD. The CLI front end does the same thing with different names: KOD_BLAD_ODCZYTU, printed through Wypisz with an appended newline. It also returns that code for import and save failures. The PDF document title "Termivo - zestawienie stolarki" is hard-coded at the TDokumentPdf call site.

I'll move the codes and Blad into a shared wspolne.h and add a WczytajLubZglos helper. The helper wraps the load, prints the read error, and returns a bool, so each command reduces to a single early return with KOD_BLAD. The codes keep their values: KOD_BLAD_ODCZYTU in the CLI becomes KOD_BLAD, both 1. Including zestawienie.h directly stands in for the plikprojektu.h include I'm dropping here. I still need to confirm that plikprojektu.h reaches this file some other way or is no longer needed.

The title becomes TRaport::TYTUL_DOKUMENTU so the report class owns it. I considered a default argument on TDokumentPdf instead, but the title belongs with the report, not the generic PDF writer.

A test should check three things: an unreadable project still exits with 1 and prints the read-error text followed by a newline; bad usage still exits with 2; and the PDF metadata title is unchanged.